When the asset form has unsaved edits and I answer "save" to the prompt that appears on closing the window, starting a new asset, or searching, the result of that save is wiped from the status line straight away. A new asset also gets its form and books cleared a second time, and a search after saving finds nothing, because the save blanks the asset picker and the typed asset ID that the search reads. After a save, its result should stay visible, and the search should still load the asset I picked or typed. Otherwise the user cannot tell whether the save worked, and the search silently fails.

Today AskSaveChanges returns a bool, and closeEvent, cmdNew_Click and cmdSearch_Click only learn "go ahead" or "stop". Once they go ahead, each one clears the status line with DisplayMsg. cmdNew_Click also calls books_->ClearBooksFields() and NewAsset(), and NewAsset itself ends by clearing the status line. When the user chose to save, the save has already put its message on the status line and, as the new comment says, blanked the form and books. The callers then overwrite that message, and cmdNew_Click clears everything again for nothing. cmdSearch_Click is worse. work_.Search reads the search band, meaning the picker selection and txtAssetID, and the save has just emptied both.

The callers need to know how the prompt was answered, not just whether to continue. I'll change AskSaveChanges to return an UnsavedEdits value with at least Kept (stop), Saved, and some other outcome for discarded edits or no edits at all. Adding a separate "was saved" flag in flags would also work, but it would leave hidden state behind. A return value keeps each caller's decision local. assets::AskSaveChanges has to return the same enum, and the header declaration changes with it. Both need a look elsewhere. I'll also give NewAsset a StatusLine parameter so a caller can keep the message. Clear is probably the default, since the existing call in cmdNew_Click still passes no argument.

In cmdSearch_Click I read picker_->chosenAsset() and txtAssetID->text() before prompting. After a Saved answer I restore them. The combo gets the index from findData on the picked id, or -1 if nothing was picked. Then Search runs against what the user actually asked for, and the save message stays ahead of whatever the load adds. If the picked asset is no longer in the combo list, findData gives -1, so the picker falls back to empty and the typed ID still goes through. In closeEvent and cmdNew_Click, a Saved answer simply skips the clearing. In cmdNew_Click the edit mode, the assetChanged reset and updateSave still run in every case but Kept.

Tests should cover each caller and answer. With Kept, nothing changes and close is ignored. With Saved, the save message survives the close, the new-asset click and the search. With a discard or no changes, the status line is cleared as before. After a saved search, the asset that was picked or typed should actually be loaded.